The schedule fuzz target no longer builds because the due-date check it calls is now spelled scheduleDue, with a lower-case first letter, and the target still calls the old capitalised name. The fuzzer needs to compile again and keep checking the same schedule properties, so that fuzzing of schedule lines keeps running.

The fuzz target splits its input into lines and runs the first check on each one, and the other three only on lines that are due at 9999-12-31. No line is due with a clock fixed at 1999-12-31. A line due at 9999-12-31 must start with eight digits. That line is due on its own date. It is not due the day before. Every one of these checks except the digit check calls ScheduleDue, but the function is now scheduleDue, lower camel case like functions such as atomicWriteFile and splitMessageLines elsewhere in the project. So the target fails to build. I could add a forwarding alias under the old name, but that would keep two spellings alive for one callers' fix. Renaming the four call sites is the cleaner choice.

The logic stays exactly as it is: the FixedClock values, the digit check, the atoi parsing, and the day-before rollover to the 31st of the previous month or to December 31. Only the name changes, so the meaning of each require stays put. I should still search the rest of the project for the old capitalised name, probably in tests or other callers, so nothing else breaks at link time. Success is that the target compiles and that running it on the existing corpus gives the same results as before.